The game's flow is driven by blocking calls and by callbacks that the title screen plants in the shared context for the pause menu and the name entry. A game also reads one context-wide difficulty, so an Extend run overwrites the player's chosen difficulty and the menus lose it. Waves, runs and the title should be screens on a stack that asks for the pause menu and the name entry as requests. Each run should carry its own difficulty and leave the menu choice untouched. The flow tests must follow this model and still pin the same behaviour.

Today the flow tests drive a wave through game->playFrame(ctx) and start one with game->startWave(ctx, 3). The pause menu is faked by assigning ctx.runPauseMenu, a run begins with ctx.run.begin(mode), and a difficulty is forced by writing ctx.difficulty = 3. All of that depends on context hooks and on one global difficulty, and the rework takes those away. Waves now run as a SoloWave on a screen stack, and the pause menu and name entry come back as requests answered by the stack's Answer. A run's difficulty is given to begin() and read back through ctx.run.difficulty(). ctx.chosenDifficulty holds the menu's choice on its own.

The session fixture takes most of this on. It gives an answer() that meets each request with an ImmediateScreen: a pause request calls the overridable pauseMenu function and a name entry is recorded. It also gains a startWave(n) helper, and bareWave now builds the play object as well. With that in place the changes to this file are mechanical. The pause override inside the stale-suicide case moves from ctx.runPauseMenu to the fixture's pauseMenu member, and it still presses and returns 0 so that a press made while paused is dropped. The music test calls the fixture's startWave(3) and no longer calls the game directly. Every ctx.run.begin(mode) gets an explicit 1, which is probably the Normal difficulty, because the game-over, demo and leftover-score cases do not depend on difficulty.

The countdown case is the one that needs care. Its frame counts were set while the difficulty was 3, so it has to keep playing at 3. Setting ctx.chosenDifficulty would be wrong, since that only feeds a new Arcade run and bareWave begins no run. I set the running difficulty with the atDifficulty(ctx.run, 3) helper, in the same style as atWarpFrame. The helper probably needs a check, or adding, in the fixture's helpers.

The tests should keep pinning what they already do: the 500-frame demo end, the countdown frame counts per wave, the game-over followed by a name entry, and no leftover score submitted after a demo. None of the expected numbers change. If any of them moves, the new flow has changed behaviour.